Text mode can copy a file's rest by several loops, but only the default one is exercised, so a loop that mistranslates some byte pattern would go unnoticed. Each loop should be held to the same model by the fuzzer and the unit tests. Writing text from memory should also come out exactly as copying the same bytes from a file would: bare LFs become CRLF and existing CRLF pairs stay as they are. It should be tested that way.

Today the fuzzer reads some lines, calls copy_text once, and compares the output with model_write of what is left. The remaining loops, reached through copy_text_with_loop and listed by text_loop_name until it returns NULL, never get fuzzed. My plan is to compute the expected copy once, before copying, and record where the reads stopped with ftell. After the default copy, I go through each loop: empty the output, fseek back to that saved position, copy with the loop, and compare with the same expected string. The mismatch message names its loop. Reopening the file for every loop would also work, but that would lose the line-read state this fuzzer is built to exercise, so seeking back is better. The setup tell and seek get checks of their own, so a setup failure is not reported as a loop's fault.

The write check currently expects model_write(text). That model turns a CRLF already in the text into CR CR LF, which is not what copying does. I want write_text to match a copy from a file, so the model becomes model_write(model_read(text)). The unit tests should run every case through every loop and through write_text. They should include 16-byte chunks full of bare LFs, a CR and bare LF at every place in a chunk, and a lone leading LF, so that no CR left over from an earlier text leaks into the next call.